The update-check tests each assemble an UpdateCore::Config by hand, with product, version, cache path, base URL, transport, launcher and URL opener. Other tests that check against the local server need the same setup. Share it so the wiring stays identical everywhere and is written once.

Today the fixture's config() builds an UpdateCore::Config field by field. It sets product "ZQ-6", currentVersion "1.0.0" and a cache file under folder/"QUIL AUDIO"/"ZQ-6.update.json". It also points baseUrl and a transport lambda at server.baseUrl(), and launches jobs through quil::web::launchDetached. The only test-specific part is the urlOpener, which records into opened. Now that other tests (probably the editor's header and help paths) also need an update core aimed at the local server, copying this block would let the copies drift apart.

So I am moving the construction into a helper, zq6::test::localUpdateConfig, in the support folder next to LocalHttpServer. It takes the base URL, the cache file and the opener. The fixture then keeps only what differs. I am passing the cache path through a cacheFile() accessor so the restart-style tests, which build a fresh core and read the same cache, still agree on one path. That accessor still needs a check that it resolves to the old location. Tests should confirm the existing update assertions pass unchanged, and that opened still records URLs.